Resuming a download from a saved temporary file goes wrong when the saved block map records a different size than the saved download length. A shorter map can mark the download finished early and leave the rest as zeros. Such a file should be refused instead.

In loadTempFile, after the target name is cleaned, I already refuse the file if any session's range does not fit the loaded contentLength. The whiteSheet_ block map is read from the same file but never checked against that length. A map whose size is smaller than contentLength would report every block present before the real end, so the job would finish and leave the tail unwritten. A larger map might never be complete. I will refuse with the same `refused` error text when whiteSheet_ exists and contentLength is negative, or when its size() differs from contentLength cast to uint64_t. An unknown length cannot have a matching block map, so that case is refused too. The check goes before the session loop, next to the other fit checks, rather than resizing the map, because silently trusting either number risks corrupt output.

The test writes a state with a content length of 100000 and a block map of size 300, with one session covering 300 to 100000. It expects loading to fail with text(96) plus the path. Probably the existing damaged-file tests still pass, but they need a look.